Stretching a queued input to the destination length currently picks the nearest source frame, repeating or skipping frames. That adds audible images and aliasing above the sound. Rate-converted inputs on the audio and real-valued queued sink pins should be resampled band-limited, continuously across buffers.

Right now both stretch paths pick a source frame for every destination frame they fill. The byte-format sink builds an index table and copies whole frames with CopyFrame. The real-valued sink walks a long double position and rounds it half to even with RoundPosition. Repeating or dropping frames this way is a crude zero-order resampler, and it mirrors content above the original band. I plan to replace both paths with a stateful band-limited resampler held per pin. Its filter state carries from buffer to buffer so that block edges don't click, and it is reset in StartRate so a new stream starts from silence. Once that is in place, RoundPosition and CopyFrame in this header have no callers left, so I'll delete them. The sample codec include also goes from the two users.

For the integer formats I convert samples to doubles first. 8-bit data gets its 128 offset removed. After filtering I round and clip back to the format's range, because the filter overshoots near full scale. A partial input should still fill only its share of the destination. Tests should pin down several things: the filter state continues across consecutive buffers, a reset happens on restart, 8- and 24-bit clipping works, and an input already at the destination rate is still copied unchanged.